The GUI screenshot tool no longer tells us what users actually see. It forces the main window to 1100×720 instead of opening it the way the program does, so a fresh folder does not show the window's designed size. It also leaves out several things we are reworking: the status-bar panels, a command hint in the status bar, the window at its smallest size, and the standard Russian message box and open/save file dialogs. The progress shot is also taken at the very first step. The tool should cover all of these, so that layout regressions show up in the images and the printed output.

Right now the tool builds the session and main window, calls `resize(1100, 720)` and `show()`, waits for start-up, selects a row and saves "main". It then moves on to the statistics tab, where a progress observer saves the progress window when `done == 1`. Nothing checks the status bar, the minimum window size or the stock dialogs. The forced size is now wrong for its purpose. The main window has a designed size of its own and a `ShowRestored()` that reopens it where it was last time. A fixed resize hides both paths. So I will call `ShowRestored()` and note in the header comment that a folder without a view state shows the designed size.

The status bar is being reworked into fixed panels that size to their text and hide when empty, plus a stretching last panel that elides in the middle. Images alone make overlapping or clipped panels hard to judge. So after "main" I will print, for each panel up to `PanelCount`, its x, width, minimum width and minimum size hint width, taken from `StatusPanel()`. I will also print the status bar's and the window's minimum size hint widths. That gives a text record to compare between runs.

For the hint I need a tip to reach the window the way a hover delivers it. I will take the toolbar button for `DrawsImport` through `ToolBar()->widgetForAction` and send it a `QStatusTipEvent` carrying the action's status tip. Then I save "main-hint" and send an empty tip to clear it. This should show the hint taking the last panel while the fixed panels stay where they are. If the action has no widget on the toolbar, the step is skipped quietly.

For the smallest size I will remember the current size, call `resize(1, 1)` and let Qt clamp the window to its minimum. Then I save "main-smallest", print the size it actually got, and restore the remembered size so the later shots are unaffected.

The dialogs are modal, so `open()` blocks. I will add a helper that schedules a single-shot timer, about 400 ms, before calling `open()`. When the timer fires it grabs `QApplication::activeModalWidget()`, saves it and closes it. If no modal window is up, it prints "no window opened" instead of hanging or crashing. The name is captured as a `const char*`, which is fine because only string literals are passed. The confirmation probably goes through `ui.Answerer` as an automatic answerer, so I will null it around the `Confirm` call and restore it afterwards. That way the real message box appears. The file dialogs use `AskOpenFileName` and `AskSaveFileName` with `DrawsFileFilter`; they need the file-dialogs header plus `QTimer`, `QToolBar`, `QStatusBar` and `QStatusTipEvent`.

Finally, I will move the progress capture to `done == 3`. At the first step the window has probably barely laid out or shown any progress, so a slightly later step gives a more representative image; this is worth confirming on the output.

To check the result, a run on a folder without view state should produce "main" at the designed size. "main-hint" should show the tip in the last panel only. The printed smallest size should equal the window's minimum size hint. Each of the three dialog images should exist, with no "no window opened" line.